Each end-to-end test fixture keeps its own copy of the same scaffolding. Every one builds a temporary root, writes the config, spawns the controller and waits for it to collect its settings, runs ostrix-sim, opens the simulated board, and polls in its own loop. The overlay test also carries its own PNG reader. The copies have already begun to drift: poll intervals, limits and spawning code differ from one fixture to the next. I want the overlay test to use the common end-to-end support the other tests are moving to, and its behaviour and checks should stay exactly as they are.

The overlay fixture does everything itself today. It has a private TempDir. root() and home() are built by hand. SetUp calls sim::initRoot and writes a minimal ostrix.cfg. A lazily built sim::Board sits behind fpga(). sim() spawns ostrix-sim with posix_spawn and waitpid. The test constructs OstrixPiProcess directly and waits for the "MAIN: GUI settings collected" line. A libpng-based readPicture fills a local Picture struct, and a hand-written loop with a 20-second deadline and 100 ms sleeps retries the framestore save until the icons have swapped. None of this is specific to overlays. The menu, camera-update and power tests carry their own near-identical copies, with different poll intervals and limits.

I'm moving all of that into the shared fixture, testing_support::EndToEndTest, and deriving OverlayEndToEndTest from it. The overlay SetUp becomes EndToEndTest::SetUp() followed by the one thing this test needs: copying the four icon PNGs into home()/resources. fpga() shrinks to model<sim::DisplayFpga>(), so the base owns the board. The controller comes from startController(), and I wait on it with settingsCollected(*controller). That helper presumably also reports the log on failure, and I should confirm that so the test doesn't lose its diagnostic. Because startController hands back a pointer, log(), waitForLog and stop are called through it.

The alternative the code suggests is to leave each fixture alone and only tidy the overlay one. I'm not doing that, because the drift is the actual problem. Putting one base class and one set of helpers in a shared support header keeps the spawn logic, root layout and default config in a single place. Tests that need a live camera override configuration(), and tests that need a GUI folder call prepareGui. The overlay test uses neither, so it keeps the base's default configuration. I need to check that this default matches the "[SYSTEM]\nmajorversion = 4\n" the test wrote itself, or the controller may start up differently.

For pictures, I'm replacing the private struct and reader with testing_support::RgbImage and readPng from a shared Pictures header, aliased as Picture so sameBlock and plainBlock don't change. They rely on width and at(x, y). RgbImage needs the same accessor, and readPng has to leave width at 0 when a file is unreadable, because the retry lambda treats b.width == 1920u as "got a picture". The polling loop becomes waitUntil(moved, std::chrono::seconds(20)). The limit stays the same, but the poll interval is now whatever waitUntil uses. That is fine, since the lambda reruns the save on every call. I'm adding <algorithm> to the includes. The ones that go are png.h, spawn.h, sys/wait.h, thread, vector, memory, Board.h, and the direct OstrixPiProcess and TempRoot includes, plus the environ declaration.

One edge case: sim() in the base must return the exit status the way the old one did, 0 on success and -1 when the spawn fails or the process doesn't exit normally. The power test calls sim with an output pointer to capture stdout, so the base version takes an optional second argument. The overlay test uses only the status form. The other fixtures switch over in the same way, but that is their own work.

The test keeps pinning down the same things. The key colour defaults to 0x008080 on both channels, and the overlay and Pi-video enable bits are set. The "FPGA Settings for GUI" line appears in the log. Before the menu moves, the magnifier block sits at x 1792 and x 0 is plain. After SETT_UI_MENUPOSITION 2 and the "1120,0 = 0x00000460" log line, the two blocks have swapped. Register 0x05 reads 0x460 on both channels, and the controller stops with status 0.